The alert toasts in the top-right corner are sized as if every toast had the same fixed height. When there are several alerts, or the window is short, a toast can be cut off partway at the bottom of the stack. A long title, such as a place that has to be named with its region because another saved place shares its name, can also run under the close button. In mini mode, a long place name can push "(updating...)" past the window's edge. Each toast should be shown whole or not at all, with its title clear of the close button. The refresh note in the mini strip should always show in full, with the place name shortened instead.

At present the toast window's height comes from `toastWindowHeight(count, viewportHeight)`. That is `count * 64 + 16`, capped at 60% of the viewport, with a fixed width of 330. The 64 is an assumed height per toast. Real toasts differ: an official alert carries a label line, a wrapped title or message takes several lines, and a place named by its title adds more. So when the cap applies, the window's foot can fall in the middle of a toast. Also, nothing keeps the text width clear of the close button or of a scroll bar once one appears.

I plan to measure each toast at the width its text will really get. That width is the window width, less the padding, the alert sign, the close button and, when the stack scrolls, the scroll bar. The height function then takes the list of measured heights along with the style's padding and item spacing. If all the toasts fit in 60% of the viewport, the window is exactly their sum, less the last toast's spacing, plus the padding above and below. If not, it holds as many whole toasts as fit, always at least the first, and the rest are reached by scrolling. There is a circular dependency here: the scroll bar narrows the text, which can change the heights. So I measure once without a scroll bar, and only if the toasts don't all fit do I measure again with one. That second pass is final. I prefer this to keeping a fixed per-toast height and simply clipping, because whatever fixed number I pick, a long message or a title that names a region will break it again.

A scrolling ImGui window shows content down to about half its padding from the foot. The height for the cut-off case therefore ends just after the last whole toast's spacing, so none of the next toast's top shows. The unit test on heights has to pin down these cases: a single toast, two toasts that just fit in a small viewport, twenty small ones, three that overflow, and a first toast taller than the whole limit, which must still be shown.

The mini strip has the same kind of flaw. `miniStrip` appends "  (updating...)" to the place name to make a single string, so any clipping or eliding at the edge eats the refresh note first. I'll split the note into its own field. The drawing code can then shorten only the place name and draw the note after it, uncut. The existing expectation on `miniStrip(d, c, true).place` changes: the place should be plain "Halifax", and the new field should hold the note.

The screenshot test in this file should show these problems in practice. I'll add a Springfield in Illinois and one in Massachusetts, so the toasts' place is named by its title. I'll use three alerts and render at window heights of 760 and 420, the first showing all of them and the second forcing scrolling. The mouse goes to a corner first so no tooltip covers the stack. For each shot I'll work out the close button's rectangle from the padding, the scroll bar and the frame height. No amber title ink should appear there, while there should be plenty of amber to its left. Then I'll scan up from the inner foot past rows that are entirely toast fill. The last row that holds anything should be mostly separator colour, which proves the lowest visible toast ended whole. After that the window size goes back to 760.

For the mini strip I'll add a Halifax in England and set `fetchInProgress` while taking the shot. The right padding column must then contain no TextDisabled pixels, which I expect is the colour the note is drawn in, so the note stays inside the window. `fetchInProgress` is cleared again before the comparison that follows.